The browser test host and the engine test host each carry their own copy of the Win32 window plumbing: class registration, window creation, a window procedure, and teardown. The two copies already differ in how they route messages. Both helpers should sit on one shared test window. Each should keep only the messages it cares about, so window handling lives in one place and behaves the same for every test host.

Today TestHost registers its class with DefWindowProcW and creates a 640 by 480 window. Only afterwards does it store `this` in GWLP_USERDATA and swap in its static WindowProc through GWLP_WNDPROC. That procedure forwards only messages between WM_BROWSER_LOADEND and WM_BROWSER_AUTHCREDENTIALS to OnBrowserMessage. The destructor clears the user data and destroys the window. HostWindow does the same job differently: it registers its procedure directly and creates the window only if registration succeeded. I will move both onto a common base. The base takes title, size and style, owns the handle and its destruction, and exposes it through Handle(). It calls a virtual OnMessage that returns whether the message was handled and writes the result. TestHost then keeps only its browser-message filter and its member cleanup.

Two things need care. TestHost no longer declares its own deleted copy operations, so the base must be non-copyable. Teardown runs with the derived part already gone, so the base should probably stop dispatching before it calls DestroyWindow. The base-class code needs a look for both points. Callers of Window() in the browser tests switch to Handle(). The existing tests that check the browser's parent window and the mapped rectangle should keep pinning down that the handle is real and parented correctly.